The built-in ADB engine can install an app only as a single APK. It pushes that one file to a fixed temporary path on the Fire TV and installs it from there. Apps delivered as several pieces, a base APK plus splits, have to go into one package-manager session as a whole, or not at all. On devices without the cmd feature, each piece therefore has to be copied to the TV on its own before it can be written into the session. Today the only way to copy a file is tied to the APK install, so split apps cannot be installed this way.

Today pushInstall does everything in one body. It gets the file size, opens a "sync:" stream, and sends the SEND header for the fixed kPushPath with kPushMode. It then streams the file through sendFile built from ApkSource{apkPath}, watches for an early FAIL from adbd, sends QUIT on success and closes the stream, and only then turns the outcome into a RunResult. Only the install wrapper at the end is specific to the APK. Streaming a byte source to a device path over sync is generic, but nothing else can call it.

I will pull the sync part out into pushBytes. It takes a support::Reader, a size and a devicePath and returns a plain support::Status. When the stream fails to open, that becomes std::unexpected rather than a RunResult. The data loop moves from sendFile to sendBytes so it reads from the Reader it is given and no longer opens the file by path. pushInstall keeps its signature. It now opens the file itself with platform::File::openRead, wrapping a failure as "cannot read the APK: …", and builds a FileReader from it. It then calls pushBytes with kPushPath and keeps its existing result handling and the leftBehind logic. I prefer this to giving pushInstall a path parameter. The session install without cmd pushes each piece to kPiecePushPrefix plus a number and ".apk", and it has its own cleanup rules, so it wants the bare transfer with no install attached. The Reader interface also allows sources other than a file path later.

There are edge cases to keep. The early-FAIL check must keep working for any destination. The max-write piece sizing stays as it is. The header comment says the device creates missing folders along the path, and the session code will rely on that. sendBytes and FileReader need to exist with matching signatures, and that still needs a look. Tests should check three things. The SEND header carries the devicePath given, not kPushPath. A FAIL before DONE still reports the protocol error. And pushInstall, when the APK cannot be opened, fails with the wrapped message without opening a sync stream.